On a SQLite folder, a text longer than its field is silently stored, while the server refuses it. Behaviour then differs between the engines. Folders upgraded from older releases should refuse over-long texts the same way the server does, with the TooLong error and nothing written, whatever statement writes them.

Today SQLite keeps a text of any length in a VARCHAR column. Only the server refuses it. The data layer's fields cut texts to size, but raw statements go around that, so a SQLite folder can hold values the server would reject. The fix is per-table triggers that abort an over-long insert or change with the server's own message, so the error is classified as TooLong on both engines. Table creation and restructuring set these triggers up, and the folder upgrade has to add them to older folders as well.

In the upgrade test I want to pin down that an upgraded old folder refuses an over-long value. I'll take an INSERT into Client with a Code_client of 60 characters and expect EngineError with ErrorCode::TooLong. The Client row count must stay unchanged, which proves nothing was written. This goes after the existing check that the folder reached the current layout, so the guard is part of that layout.